The GUI test helpers have collected functions that no test calls any more: adding a port to a board, writing a settings file that names a simulator, grabbing a window from a full-screen capture, and sending a focus-in to a numbered text field. They also pull in headers only those functions need, and the header comment still lists ports and screen captures among what the helpers offer. The helpers should keep only what the tests use, with accurate descriptions, so readers are not misled and unused screen-capture and focus code does not have to be kept building.

Today the helper source defines AddPort, WriteSettingsNaming, GrabFromScreen and FocusField. GrabFromScreen is the only user of QScreen, and FocusField is the only user of QFocusEvent. StartFrame uses WriteSettingsNaming: when a simulator is given, it writes a settings file into QDir::currentPath() naming that simulator, and it does this before SetConfirmations(false) and show(). The other three have no callers that I know of, though I still want to grep the GUI tests to confirm it. I believe the earlier electrical-job tests that used process-group inspection no longer need a window or focus, and the checks of the cancelled simulator's process group now belong to the job runner tests.

Rather than keep WriteSettingsNaming as a one-line wrapper for a single caller, I will put its three lines (DefaultSettings, CopyName into LTspicePath, WriteSettingsFile) directly in StartFrame. I will move them after the early return for a null simulator, so they run only when a simulator is named, and before the ModalAnswers block that expects start-up to ask nothing. Writing the file after show() instead of before should make no difference, because Initialise is what reads it. Once the four functions are gone, I can drop the QFocusEvent and QScreen includes. QLineEdit stays, since other code may still use it, and QDir is still needed for currentPath.

The header must lose the four declarations, and its top comment should no longer mention ports or screen captures. Nothing new needs a test. What matters is that the GUI test suite still builds and that StartFrame with a simulator still starts without any modal prompt, which the existing QCOMPARE on none.Seen() already checks.